The board gives little help while solving. Nothing shows which clue numbers the marks already account for, and nothing flags a line whose marks no arrangement of its clue can fit. The cursor's row and column are also hard to find among the clue strips. A player wants a "Cross off clues" switch in settings, toggled from the board with C as well, that fades and strikes through proven numbers and marks impossible lines in a colour unlike the cursor's red. Two more things are wanted. Dragging the mouse, or holding Shift with the arrow keys, should carry one change across many cells as a single undo step. A second H on a wrong mark should take that mark back.

Two bugs come with this. Emptying the chooser and then typing a new title does not start the new puzzle. The guide bars also jump on every pointer move, even when the cell under the pointer has not changed.

Right now a press changes exactly one cell. PaintBox1MouseDown calls FollowPointer and then Press. A key goes through PressCell, and there is no drag or release handling at all. So filling a run of twenty cells takes twenty clicks and twenty undo steps. PaintBox1MouseMove moves zyk0 and bov0 on every move event whether the cell changed or not. FormPaint's chooser handling also has a flaw. When currentPuzzle is empty it just adopts the chooser's text without clearing puzzleStarted, so an emptied chooser followed by a real title keeps the old game. I'll move that decision into a StartsNewGame call in the game layer. NewGame's scattered resets go into StartPuzzle, so the window only redraws and plays the cue.

For strokes, I'll use game-side functions from a Stroke header. BeginStroke records the change the first cell got. StrokeStep and DragStroke apply the same change to each further cell. EndStroke closes the history step. Probably all of that lives in one place so mouse and keys share it. The window keeps keyChange_ for the keyboard. Shift+arrow moves the cursor and repeats keyChange_ if there is one. Any other key ends the stroke, so the next Shift+arrow starts its own history step. A lone modifier key has to be ignored. Otherwise pressing Shift itself would end the stroke before its arrow arrives. The mouse uses setDragHandler and setReleaseHandler. Plain moves still go through FollowPointer, which now returns early when GuideBarPlace matches pointerPlace_. That fixes the jumpy bars. MouseDown sets the cursor directly so the press isn't swallowed by that early return.

For the clue help, I'll ask the game layer through ReadLineProgress. It takes a line's runs and cells and reports which runs are crossed off and whether the line is contradicted. The window only paints the result. Recomputing all forty lines after every keystroke is wasteful, so showTile sets bits in changedColumns_ and changedRows_. After each press, drag or key, ShowChangedClueHelp redraws only those lines. A full ShowClueHelp runs on paint and on toggle. Slot 1 sits next to the board and shows the last run, so slot s maps to run count-1-s, and a negative index is an empty slot. A contradicted line turns all its numbers orange and takes priority over crossed-off. With the help off, every label gets no colour and no strike, so it reads exactly as before.

The bands are translucent so the numbers on them keep their colours. They are created before the clue labels so they sit underneath. They follow the cursor from PlaceCursor, FollowPointer and MouseDown, and they hide when the help is off. The settings window gains CheckBoxclues in a row below the sound switch, sharing its styling. Cancel must restore it along with the title and sound. The C key toggles the same box, so both stay in step.

For hints, the second-H rule now treats a contradiction like a deduction. When hinted_ and the hint cell both equal the cursor, the next H acts. For a contradiction I'll paint the outline orange. ShowOutline resets the red every time, so the colour can't stick. showWinWindow must flush the pending clue help before the modal opens, so the finished board shows its clues crossed off.

Tests should pin several things. The first H leaves a wrong board unchanged with an orange ring after the blink. The second H empties the cell, asks for snd01 and zeroes wrongMarks, and the ring is red again. The chooser sequence "", then "Quill parade", then "" must start new games as expected. The first puzzle's clue lines must read right in reading order.